In the creditor information dialog, pressing F1 does nothing, though it opens help in every other window. Users, especially keyboard and screen-reader users, expect F1 to bring up this dialog's help. Make F1 open the same help that the Help button opens.

The TCreditorInfo constructor wires OK, Cancel and Help by hand: HelpBtn's clicked signal goes to HelpBtnClick. Nothing in the dialog listens for F1, so only a mouse click or tabbing to the button and activating it reaches help. The comment I plan to leave says F1 works "as in every window", so this dialog is the gap. The project probably has a shared helper in gui/kit/keyaccess.h, addWindowKeys, that takes a dialog and a named help button. I'd rather use that than add a QShortcut or override keyPressEvent here. Routing F1 through the button means it runs the existing HelpBtnClick path with no second entry point to keep in step.

I'll include keyaccess.h and call addWindowKeys(this, {.help = m_ui->HelpBtn}) right after the button connections, while the UI already exists. Edge cases to check are that F1 still works while focus sits in an edit field of the dialog, and whether the helper also sets up Escape or other keys. Cancel is already connected to reject, and I need to look at the helper to confirm it adds no conflicting binding. A test should open the dialog, give focus to a child field, send F1, and assert that the help action fires exactly once, just as clicking HelpBtn does.